Downloads to a file have no upper bound today. A caller that knows how large a file should be, from a listing or a Content-Length, cannot stop a server from sending far more than that. The body keeps being written to disk for as long as the server sends it. I want a per-request way to cap the download size, with no cap by default. Once the cap is passed, the transfer should fail with a clear message naming the URL, so a misbehaving server can never fill the disk.

The write callback on a transfer opens the temporary file once it sees a 2xx status. It then passes every chunk to fwrite, and besides a failed open, the only way out is a failed write, which sets downloadWriteFailed and returns 0 so curl aborts. When the transfer finishes with an error, the finish handler maps downloadWriteFailed to HttpTransportError::Other and a "could not be written" message. Otherwise it classifies the curl result. Nothing counts the bytes, so a body of any length goes to disk.

I'll add a maxDownloadBytes field to HttpRequest, where 0 means no limit, and keep a running count on the transfer next to the download file. The count goes up in the write callback before fwrite. If it passes the limit (strictly greater than), a downloadTooLong flag is set and the callback returns 0. Returning 0 is the same abort path the write-failure case already takes, so curl stops at once and the temporary file is never moved into place. Relying on curl's own maximum-filesize option would not work as well. It can trust the announced length and does not cleanly tell this case apart from other curl errors. The count and the flag have to be reset wherever the response is reset when a transfer is set up, because retries reuse the same transfer and must start again from zero.

In the finish handler, downloadTooLong also maps to Other and is checked before the write-failure case. Its text is "The download was longer than announced: " plus the request URL. Tests should pin down three things. A body exactly at the limit succeeds. One byte more fails with that message, and no file is left at downloadPath. A limit of 0 leaves downloads unchanged.